A BASIC script that loops forever on the main thread can't be stopped with Ctrl+period, at least not reliably. Cancelling there depends on polling the OS keyboard state directly, and the event loop never runs while the script is busy, so the windows freeze as well. What I want is this: a main-thread script lets the cancel keystroke through and throws a cancel; any clicks or other input that arrive during the run never reach the windows. Separately, the million-step string loop test shouldn't carry a wall-clock limit, since timing belongs in the benchmarks.

Right now BasicInterpreter::checkpoint always calls Thread::Yield. If there's no current Thread, it decides about cancelling by asking Keyboard::AsyncOSKey and Keyboard::AsyncKeyDown with a hard-coded key code, kPeriodKey. That check bypasses Qt entirely and the event loop is never pumped, so a script on the main thread starves painting and timers. The cancel path also differs from the one fibers use, which is UserCancel::UserCancelled. The plan is for the main thread to call processEvents now and then, throttled by a static QElapsedTimer, and for both paths to read gCancelled || UserCancel::UserCancelled(). Fibers keep yielding as they do today.

Pumping events on its own would let the user click buttons or close windows in the middle of a script, and that could re-enter the interpreter. So while it pumps I'd install a temporary application-wide filter. It drops mouse, touch, wheel, key release, Shortcut and Close events. Key presses and ShortcutOverride are dropped too, except Ctrl+period, which passes on to the existing cancel filter, probably the one that feeds UserCancel. Paint and timer events still go through. Edge cases: there may be no QCoreApplication, so the pump returns early. Clicks that get filtered are consumed rather than queued.

In the test file I'd rename the million-step loop test and remove its 5000 ms elapsed check, keeping the test about correctness. I'd also add a main-thread cancel test. It shows a QWidget, clears UserCancel, and starts a single-shot timer that clicks the window and then sends Ctrl+period. An event filter counts the presses that arrive. The test runs an endless While loop and expects a CancelException, a click count of zero, and runtimeLine of -1. Together those confirm the timer fired during the run, the key got through, the mouse input was blocked, and the cancel wasn't reported as a runtime error.